The memory-mapped file engine has two problems. When a file grows and the disk cannot back the new pages, the process crashes with SIGBUS on a later write through the map, instead of getting an error at resize time. Opening a path that names a FIFO, a directory or a device also goes wrong: a FIFO open blocks until a writer appears. Growth should report a full disk when it happens. Opens should accept only regular files and fail at once otherwise.

Right now `ResizeFile` calls `ftruncate` to the new length plus `signature`. On most file systems growing a file that way only sets its size, so no blocks are reserved. The first write through the map into a page the disk cannot hold then raises SIGBUS, far from the resize and with nothing to catch. I will add a local helper, `SetLength`. It still uses `ftruncate` when the file shrinks and uses `posix_fallocate` when it grows, so ENOSPC comes back while the resize is still in progress. `posix_fallocate` returns its error rather than setting errno, so I copy the result into errno. That keeps the existing `perror` message meaningful. The current length is `fileStat.st_size`. I should check that this field is kept up to date after each resize, because a stale value would send a shrink down the allocate path. For equal lengths, `posix_fallocate` costs nothing, and `n == fileSize` already returns early anyway.

`OpenDescriptor` calls `open` directly. I will switch it to the shared `OpenRegularFile`. That function adds O_NONBLOCK so a FIFO open returns at once, and it rejects anything that is not a regular file with EISDIR or EINVAL. `BasicFile` is moving to the same function. Tests should check that growing a file on a full file system fails cleanly rather than crashing, that shrinking still works, and that opening a FIFO or a directory fails quickly with the expected errno.